Screen readers announce the form's text boxes without the caption that labels each one, so users of assistive technology cannot tell which field they are in. Every text box whose spec names a labelling control should have that control's caption read out as its name.

Today the Form constructor builds each control from its ControlSpec and stores the widget with its spec in m_controls. It then sets the tab order. A ControlSpec may carry labelledBy, but that link is never used, so a text box's accessible name has nothing to come from. The file also includes QAccessible, which this code seems not to need. I will drop that include and put the accessibility work in a separate accessible text box unit. That unit registers an accessible interface for TextBox, and the form installs it before any control exists.

The caption has to be wired in a second pass once all controls are created. labelledBy can point at a label that comes later in the spec, so the pass looks up the label widget through control<QWidget> and hands it to TextBox via setCaptionBox. Text boxes without labelledBy, and non-TextBox widgets, are skipped. A test should check two things: a text box whose label comes later in the list still reports that caption as its accessible name, and an unlabelled box gets no name.